Under contention, table locking is unfair. The kernel's byte-range locks keep no queue. A writer that is waiting for the header lock can be overtaken again and again: by the writer that just released the header, by another writer that arrives later, or by a steady stream of shared readers. In the worst case it times out with "locked by another user" while the table is only ever briefly busy. The waiting writer should go next, before anyone who comes after it. The lock layout must stay compatible with other xBase programs, so they still see our locks and we see theirs.

Today `waitForLock` handles every kind of lock the same way. A writer takes the waiting byte (read) to announce itself, then polls the header with a pause that doubles up to kLongestPause until kHeaderWait runs out. The holder's `standAside` gives waiters their turn after a release, until one of them has the header, none waits any more, or a short while has passed. Nothing stops a newcomer from grabbing the header in the gap between two polls. Readers can also keep overlapping each other, so the header is never free for a writer to take. The lack of a queue is the root cause. The pause that grows with time makes it worse, because the longest waiter checks least often.

I want a gate, and I'll use the append byte at 0xEFFFFFFF for it, since the scheme already reserves that byte. A writer first takes the gate (write), then waits for the header. Readers take the gate (read) together with the header. So once a writer holds the gate, new readers and writers are blocked, and the readers already inside simply drain. I'm putting this in a separate `waitForHeader(bool forAppend)` rather than growing `waitForLock`, because the gate is specific to the header. When the lock is not for an append, the writer releases the gate as soon as it has the header, so it holds only the header as before. An append keeps the gate, since appends hold both bytes already. I'm also pulling the polling loop out into `tryUntil`, so the gate wait and the header wait can share one start time and one deadline. After kLongWait, the loop switches to kEagerPause, so the oldest waiter nearly always wins when the gate comes free. `standAside` stays as it is.

The edge cases need care. A waiter can give up at the deadline while holding the gate, so it must release the gate before it fails. The waiting byte must also still be dropped on every path. The header comments need updating to describe the gate and the new turn rules. For the test, one holder keeps the header while a waiter queues, and I detect that the waiter is queued by probing for a write lock on 0xEFFFFFFF. After the holder releases, a later writer and a later reader must both fail to get in. The waiter must get the header, the later reader must still be kept out, and once the waiter unlocks, the later writer must succeed.